The WMS layer configuration dialog names the chosen file inconsistently. When saving succeeds, the name appears uppercased, but the failure messages for writing and reading show it as typed. Other dialogs that load and save files have the same problem, each in its own way. Every message should name a file in one common form across the program. The two controls that are disabled when the built-in table of defunct settlements is missing should still say why in their hint. That reason should be shown the same way as the reasons on other disabled tool buttons.

Today each message in TForm36 builds the file name itself. SpeedButton4Click passes Utf8ToCp1250(chosen.filename().string()) into the "nelze zapsat" text. Its "byl uložen" message wraps the same conversion in UpperCaseCp1250. SpeedButton9Click uses the plain conversion for "nelze načíst". So one dialog already has two forms of the name, and the shapefile import and other dialogs have their own variants. The cause is that no single place decides how a file name is shown, so every call site chooses. I want one helper in core/file_name_text.h that takes the path and returns the name in the program's text encoding. All three messages here call it. I am not adding UpperCaseCp1250 back at one site, because that only moves the inconsistency around. Whether the helper uppercases is decided once, inside it. After this the file may no longer need core/text_conversion.h, but I still need to check the rest of it for other uses before dropping the include.

The hint for the disabled CheckBox(48) and swatches_[28] works the same way. The code converts the reason with Cp1250ToQString and hands a QString to SetHintReason. Other forms do the same conversion for the no-printer reason. I want a tool-hint function in widgets/tool_hint.h that accepts the program's std::string text directly, so the conversion happens in one place. Here noTable becomes a std::string, and the empty check stays the guard for disabling the two controls. When the table is present, nothing is touched, as before.

The other forms that include widgets/hint_reason.h need the same switch, and so do the places that built the shown file name themselves. A test should save to a path with Czech characters and confirm that the failure and success messages show the same correctly converted name. The load-failure message should show that name too. A test should also check that with the table missing, both controls are disabled and their hint carries the reason text unchanged.